Download records currently keep the browser's cookies and referrer on disk even after a download is finished or deleted. Those values only matter while bytes are being fetched. Once a download is done or removed, the record file should no longer hold them. That includes records that older versions saved as done.

Today SetStatus only stamps LastActivity when it leaves a running status. Referer and Cookie stay on the record for as long as it exists, and every Save writes them out. ReadRecord also loads them last, after the status, so a record that an older version saved as done keeps them. I want one helper on TDownloadRecord that clears both fields. SetStatus calls it whenever the new status is Done. The delete and abort paths in TDownloadSystem call it before they drop the record file, because the record object lives on there (abort keeps it as KeptRecord). Clearing inside SetStatus, rather than filtering in WriteKeys, means the in-memory record matches what is on disk.

The edge case is reading an old record. I move the Referer and Cookie reads ahead of SetStatus in ReadRecord, so a Done status clears whatever was just read. Tests should cover these cases:
- A Downloading record keeps and round-trips both values.
- After Done and a Save, the file holds neither.
- An old text saying Status=Done with the secrets reads back empty.
- The browser-host test checks that no record keeps them, while each record file stays 0600.